When a script window is closed while its program is inside a long built-in call that never checks Stop, closing the window blocks the UI thread. The destructor waits on each run's thread for up to the give-up time before abandoning it. The window should go at once. Runs still in progress should be cut off from it and allowed to end on their own later without touching anything of the window. Their threads should still end and be freed cleanly. An abandoned thread must never keep the UI waiting.

Today the TScriptHost destructor puts every run into Detached with reason GivenUp. It then calls wait on each thread with a KGiveUpMs deadline. It deletes the thread if the thread finished, and otherwise hands it to Orphan. Orphan connects finished to deleteLater and traces the "ignored Stop" message. That wait is the whole problem: a program stuck in a built-in call that ignores Stop holds the window's close for the full give-up time. The orphaning also leans on deleteLater through an event loop, which probably does nothing useful once the window and host are gone or at application end. GiveUp uses the same Orphan path.

I want a single place that owns abandoned runs: a new leftruns.h with LeftRuns::Take(thread, state). It takes over the QThread and keeps the shared TRunState alive until the thread really ends. The destructor therefore stops waiting. For each run it enters Detached, disconnects the thread from the host so no late signal reaches a dead object, and hands the thread to LeftRuns::Take. After that it frees Reads and the instances as before. GiveUp does the same and keeps its debug trace inline, now that Orphan is removed from both the source file and the header. The thread lambda in Launch gains a LeftRuns::BeforeFreeing(*S) call after Exec. This gives the left-runs side a hook on the run's own thread before the run's state is released, probably so it can drop anything tied to the window there. What BeforeFreeing and Take do exactly still needs a careful look.

Edge cases: a run that finishes just as the window closes, a run that is given up and then ends, and the application ending while left runs remain. A test should gate a converter inside String() so the run stays in a built-in call. It should close the window and check that the close returns well before the gate opens (the test opens it within half of KGiveUpMs). It should then check that shutdown's output and the later writes never reach the window, and that the count of "ScriptRun" threads returns to where it started.